The scanner only ever asks a host with the classic TLS 1.0 hello. Many current servers refuse that hello, so their rows come out as failures even though they present a perfectly good certificate to today's clients. When a host refuses the classic hello, the scanner should try once more the way modern clients ask, and report that result. Users who want the old classic-only behaviour need a `--classic-only` switch, documented in the help text.

Today the command parses `--port`, `--ldaps` and `--help`, builds a ScanTarget per host text and calls ScanHost with the table, the target and stopScan. In the other file, ScanHost already accepts a ScanOptions argument. It marks that argument unused and runs only the classic probe. The command's ScanRequest carries no options, so there is nothing the user can set, and a server that rejects a TLS 1.0 hello simply gets its classic failure text in the status column.

The fallback itself belongs in ScanHost, next to the classic probe. There it can retry only for codes that look like a refusal of the classic hello: receive failed, reply too short, not a server hello, no certificate, certificate incomplete. Refused connections, time-outs and internal errors stay final, so a dead host does not cost a second wait. If the modern probe also fails, the row keeps the classic text. On my side I add a ScanOptions member to ScanRequest and recognise `--classic-only` in ParseArguments alongside `--ldaps`. I then pass request.options through to ScanHost, so the default is to fall back and the flag disables it. Putting the option on ScanOptions rather than as another bool parameter keeps ScanHost's signature stable for later options.

The usage line and the options block of HelpText both need to mention `--classic-only`. The option name is long, so its description goes on the following lines. The help test should check the new usage line and that "--classic-only" appears. Further tests should probably pin down that a host refusing the classic hello now reports valid, and that with the flag it keeps the classic failure.